The camera plugin misbehaves with some real cameras and host settings. If a camera's DESCRIBE reply has a Content-Length too short to cover the sprop-parameter-sets line, the parameter sets are lost. Connection, motion and alarm-input events are stamped with the receive pass's time, not the moment they are sent. Every malformed packet writes its own log line, which floods the log. A host name with unusual bytes can break the request URL. Numeric text from the camera and the host is read loosely. Each of these should behave predictably.

Several of the stream code's inputs are read more loosely than they should be. `decimalValue` skips only spaces and tabs and reads digits, saturating at 2^32 − 1. It ignores any sign, so a "-5" length reads as 0. I want it to match what a 32-bit strtoul does. That means skipping all white space from '\t' to '\r', accepting an optional '+' or '-', and negating modulo 2^32 for a minus. The result is that "-5" becomes a huge length that no buffer holds, which is the right outcome for a lying header. The saturation check stays before the negation, so a very long negative number still gives 2^32 − 1, as strtoul would. A lone sign with no digits gives 0.

For the record triggers in `updateRecordTriggers`, the attributes are read through TiXml's `QueryIntAttribute`. Its handling of out-of-range or odd text is probably less strict than I want. Other files move to a shared `hostIntegerAttribute` that reads into `int32_t`. That reader accepts leading white space and a sign, needs at least one digit, and rejects anything outside the int32 range. This file should use the same reader, so that an input with a bad number is skipped by the existing `continue` and not guessed at. A test should pin "+5", "-2147483648" (accepted) and "2147483648" (rejected).

`takeDescribeResponse` limits its search for "sprop-parameter-sets=" to `bodyStart + bodyLength`. Some cameras send a Content-Length that stops short of that line, so the parameter sets are never found. I search the whole held text instead. It still waits until at least `bodyLength` bytes of body are there. The value is still cut at ';' or a line break, so reading past the stated body cannot run the value on.

Event timestamps are another issue. The connection-up report in `deliverAccessUnit`, and the motion and alarm-input reports, pass `passSeconds`, which is taken once per receive pass. The connection-down report in `resetStream` already reads the system clock. I put that clock read in one helper and use it for every event report. Video frames keep `passSeconds` and `passMilliseconds`, because a frame's arrival time is what they should carry.

The per-packet log lines are the ones for short audio RTP, an extension element beyond the extension, an empty payload, and an unknown NAL type. They can fire for every packet of a steady stream. I give each a bit in a small per-session mask and log only the first occurrence. The mask is cleared at the top of `resetStream`, whether the reset is full or not, so each new session reports afresh. I leave alone the lines that end the session anyway. A test should feed two short audio packets in one session and check that one line is logged, then reset and check that the line appears again.

Last, `formatRequest` puts the address straight into the RTSP URL. The device file now escapes the host in its HTTP requests, and the RTSP request should match. I route the address through `escapeUrlHost`. It percent-encodes control bytes, space, DEL and "#%&/?@\", and leaves ordinary host text as it is. The escaped copy has to live in a local string while `url` points into it during formatting. Escaping can lengthen the text, but the existing length check should still refuse an address that no longer fits. That check still needs a look to confirm it covers the escaped length.